A new instance made near the top of the scene currently lands behind or over the global buttons' bar and the strip's band and buttons. New instances, copies, plots placed beside the cascade and name tags should all go to the nearest place where nothing else lies. They should also keep clear of the strip and of instances made earlier, so nothing hides what the user needs to see or click.

I'm building one nearest-clear-place search that all placements share. It takes a list of taken rectangles, and the strip has to contribute its own. The strip is two things. One is the band across the top, from the left edge `f.xl0` to `f.xr0`, starting at `-f.yt0` and reaching down to the furthest of `kStripAreaTop` and the two 3D white-line ends in `Strip2dState`. The other is the group of strip buttons below the band. I compute each button's rect with `strip_button_rect` in its hovered size, so the taken area covers its largest extent. Then I take their bounding box. Any button whose `y0` is above `kStripAreaTop` is skipped, because the graph controls' button sits inside the band and is already covered. The box starts from the WhiteLines button, so it is never empty.

I return a fixed pair instead of one union rect. A single rect would block the whole width under the band, not just the buttons' corner. The existing test for an instance made near the top edge needs its expected y updated to sit below the global bar plus the grow end. Each case also needs a fresh scene, since new instances now avoid earlier ones. A test should pin that a made instance never meets either strip rect.